The sample conversions between the host's float buffers and the plug-in's double buffers choose their processor version by a different check than the reverb kernel does. The two parts of the plug-in can therefore disagree about what the machine runs, and sanitizer builds need a separate single-version path. I want the conversions to follow the same processor levels and the same check as the reverb, and to settle their choice when the plug-in loads, so the audio thread never pays for a first pick. The public conversion functions keep their signatures and results.

Today FloatsToDoubles, DoublesToFloats and AddDoublesToFloats are each marked with a macro that expands to gnu::target_clones over "default", "arch=x86-64-v3" and "arch=x86-64-v4". In sanitizer builds QM_SINGLE_TARGET turns the macro into nothing. The compiler's clone resolver then picks a version using its own feature detection. That detection is separate from the one the reverb uses through dsp/ProcessorLevel.h. The two may well agree on most machines, but nothing ties them together. The reverb now exposes its versions as EProcessorLevel, with ProcessorRuns deciding what is usable. The conversions should answer the same question the same way, and the header comment should say so.

I am not keeping target_clones. Instead I write the loop once as a template, Convert, parameterised on the source type, the destination type and whether it adds or assigns. Two thin wrappers carry gnu::target for v3 and v4 and inline that body, so each one is vectorised for its level. A Pick function asks ProcessorRuns, highest level first, and returns the matching function pointer. It falls back to the plain template. Three namespace-scope const pointers hold the picks, so the choice happens during static initialisation when the plug-in loads. The public functions just forward through them. This also removes the QM_SINGLE_TARGET special case from this file. Whether sanitizer builds still need it anywhere else is worth a look, and so is how ProcessorRuns behaves in those builds.

There are a few edge cases. The wrappers' parameters lose __restrict, but Convert keeps it and the body is inlined, so the no-overlap contract from the header still drives vectorisation. Frames of zero or below simply skip the loop, as before. Static initialisation order needs care. If any other static initialiser in the plug-in calls a conversion before these pointers are set, it would jump through a null pointer. I should check that nothing does. I also need to confirm that ProcessorRuns itself does not depend on another translation unit's statics being ready.

Beyond this file, the header's comment changes to name the processor levels and the "highest this processor runs" rule. The rest of the header stays as it is. Callers need no change, since the signatures are unchanged apart from dropping __restrict, which does not alter the function type.

A test should pin down that each public conversion gives exact results. Assigning, and adding into existing floats, should be checked on awkward lengths: 0, 1, lengths just around vector widths, and a long tail. Values should include NaN, infinities and doubles out of float range, so the rounding of each vector level matches the scalar loop. If the per-level versions can be reached in tests, each one should be compared against the baseline, skipped with a reason on processors that lack the level, as the reverb tests now do.